A column's type class is passed around as free text such as "Integer" or "Blob", and compared as text when declared fields are checked and when content columns are recognised. A typo in any of these strings compiles cleanly and silently breaks the check. The type class should be a closed set that the compiler verifies, while the names in the mismatch messages stay readable.

Today Column::typeClass is a std::string. The server-side mapping returns literals like "LargeInt" or "Unknown". Query's ClassOf(FieldType) returns a const char*, with "" as its fallback. CheckFields compares the two as strings, and IsContent tests against "Blob" and "Memo". Nothing ties these spellings together. I'll make the class a scoped enum in the header, covering the eleven classes plus Unknown, and default the member to Unknown. I'll also declare a name function, because the "Type mismatch ... expecting: ... actual: ..." message still needs the text.

Everything that produced or read the string has to move to the enum. That means the MYSQL_FIELD mapping, renamed so it does not collide with the type, plus Query's ClassOf and IsContent. ClassOf's fallback becomes Unknown instead of an empty string. While I'm in the header, I'll add a comment on Run, which is being split into helpers for binding, long data and describing the result. A test should pin down that a field whose declared type mismatches its column still fails, with the same readable names in the message. It should also check that Blob and Memo columns are still treated as content.